Saving a profile value that has no form in the file's encoding must fail cleanly. Today a Shift JIS file takes a lone surrogate and writes "?" in its place, which quietly corrupts a password or other stored value. The value should be refused and the file left untouched.

Right now encodeText checks for a lone surrogate only on the UTF-8 path, where a stateless QStringEncoder reports hasError. The Shift JIS path, encodeCodePage932, opens iconv and then calls text.toUtf8(). That call turns a lone surrogate into "?", and iconv then accepts "?" as a valid code page 932 character, so the conversion reports success with a substituted value. I plan to move the checked UTF-8 encoding into its own helper. encodeCodePage932 will use it before it opens iconv, and encodeText will pick that helper or the code page 932 path. A separate check for surrogates would repeat the work the encoder already does. A character that really is missing from code page 932, such as an emoji, should already fail inside iconv.

The test should cover a UTF-8 file with a lone surrogate, and a Shift JIS file with a lone surrogate and with an emoji. In every case setValue has to return false for an existing section and for a new section, and bytes() has to come back unchanged.